Two faults in how the relay client and the sign-in flow handle connections. On a redirect, the client does not clearly decide what the next request may carry. A POST holding a sign-in code and a bearer token could follow a 307 or 308 to another scheme, host or port and take both along. A 303, or a 301 or 302 after a POST, should become a plain GET with no body. Also, sockets are opened without close-on-exec, so a program started meanwhile, such as the browser, can inherit a live relay connection or the callback listener. Both need fixing and testing.

Today run_exchange follows redirects inline. It keeps the previous Url and refuses a hop from https to anything else with "Insecure Redirect". The rest of what it does to the request between hops is scattered in that loop and still needs a careful look. As far as I can tell, it does not treat the method, body and Authorization header consistently by status and origin. The one existing test only checks that the token is not sent to another origin. Connecting goes through beast's async_connect over the resolved endpoints. That lets Asio open each socket itself, and Asio opens them without close-on-exec. So a child started by another thread while a request waits inherits the descriptor and keeps the connection alive.

For redirects I want one function, follow_redirect, that takes the request, the from and to Urls and the status. It either rewrites the request in place or returns the failure text. From https to http is "Insecure Redirect" for every status. A 303, or a 301 or 302 of a POST, becomes a GET with an empty body and no Content-Type. A 307 or 308, or a 301 or 302 of a GET, repeats the request as it was. On top of that comes the origin rule, where scheme, host and port all count. If the request still carries a body after that step, meaning a POST on 307 or 308, going to another origin is "Cross-Origin Redirect", because that body was meant for the first origin only. Otherwise the request goes on cross-origin without Authorization. Dropping just the body on a cross-origin 307 would quietly change what the caller asked for, so refusing is the honest answer there. run_exchange then calls this function instead of its inline checks, and the previous-Url bookkeeping goes away.

A table-driven unit test pins this down best. Each case gets a method, a status and a target. The expected result is rendered as "method body header-names" or as the error text. It needs cases for another port, another host and another scheme, and for a 302 to another port and a 303 to a foreign host giving a bare "GET ". A loop checks every status from https to http. Above that, an integration test with two FakeRelays covers the whole client path. For each of the five statuses, either nothing reaches the other relay and the error is "relay not reachable (Cross-Origin Redirect)", or exactly one GET arrives there with no body, no Authorization and no Content-Type. A GET after a 307 also has to reach the other relay without the token. FakeRelay probably needs a redirect_status field in its rules. That still needs checking.

For close-on-exec, I could keep Asio's connect and set FD_CLOEXEC with fcntl afterwards. That leaves a window in which another thread's fork and exec still catches the descriptor. Instead, I open each socket myself with SOCK_CLOEXEC, assign it to the stream, and connect endpoint by endpoint. I keep the last error, close the fd if assign fails, and fall back to host_not_found when the list is empty. Both the plain and the TLS paths use the same helper.

The test starts a slow request with a delay rule in a background thread. While it waits, the test scans /proc/self/fd for socket entries and records any without FD_CLOEXEC. It requires that at least one socket was seen, that none were inherited, and that the answer still succeeds. Because it checks every socket in the process, FakeRelay's own sockets must be close-on-exec too, or live outside this process. That needs a look.

The sign-in listener and its accepted connections need the same property, because xdg-open starts the browser while they are open. A companion test there finds the accepted socket by diffing the descriptor sets. The spawn core should also give children only their standard streams.